When a rename would land on an existing file's name, the test for that case only checks that the file ends up as "Loop 2.wav". It does not check what the user is told. The test should also require the message to report the name actually used, "Renamed to Loop 2", so that a misleading message is caught.

The "rename: never over another" row renames Take.wav to "Loop" while Loop.wav already exists. It expects exit code 0, standard output matching "@lib/Loop 2.wav", and both files present at their sizes. Its message pattern is an empty string, whereas "rename: same name" uses "^$". So the empty pattern probably means the message goes unchecked, not that it must be empty. The sanitised-rename row does check for "Renamed to a b.wav", so this collision path has no assertion that the user sees the de-duplicated name.

I will change that field to "^Renamed to Loop 2". I am leaving the pattern without a trailing extension or end anchor so it stays tolerant of how the suffix is shown. It still fails if the message names the requested "Loop" rather than the chosen name. I should check whether the rename code already prints the final name in this case. If it prints the requested name or nothing, the code needs fixing as well as the test.